When the desktop's player controls cannot be brought up, because there is no session bus or the bus refuses the object or the name, the program still schedules a periodic task that keeps calling the controls' update every 50 ms while the window rests. That task should only run when the controls actually came up.

Today lumetraMpris::start returns nothing. It can give up in two places. One is when lumetraOpenSessionBus yields no bus. The other is when adding either vtable or requesting the name fails, and in that case it prints its notice and closes the bus again. onStart cannot tell either failure from success. It calls start whenever renderPath is empty and then always sets up ofSetPeriodicTask, which calls mpris.update while resting. With no bus, that task does pointless work every 50 ms. What update does with a null bus still needs a look. It is probably harmless, but there is no reason to keep waking up for it.

I'll have start return bool: false on both failure paths, true only after the status is recorded. The header comment changes to match. onStart then folds the call into the condition, so the task is scheduled only when renderPath is empty and start succeeded. I'm not adding a separate "is connected" query, because the return value is enough. A test should pin down that no periodic task is registered when there is no session bus or when name or vtable registration fails. It should also check that the task is still registered on success.